The codebase has no single consistent formatting style. Short switch cases sit on one line in some places. Braces on brace-initialized arrays have no inner spaces. Class bodies open on their own line. Continuation lines are aligned to the opening parenthesis. Other code is written differently, so files that are touched only for style produce noisy, mixed diffs. We want one style applied across the project, including the settings value helpers and the tests. Nothing should change in behaviour, in the stored raw strings, or in the user-facing titles.

This file holds small mapping helpers. There are three `rawValue` overloads, for `AIProvider`, `SmartMode` and `TextPolisher::Quality`, and a `displayTitle` for `SmartMode`. Each is a switch that returns a string literal, and every case is currently written with its return on the same line. Each switch ends with an empty-return fallback after it. The same one-line case pattern appears elsewhere, for example in the failure messages inside `DictationSessionController::beginDictation`. So the inconsistency is not local to this file.

The fix is purely mechanical. I am moving to the project-wide style: every `case` label on its own line with its statement indented beneath it. Other files get the matching rules. Brace initializers get spaces inside them. Class and struct opening braces go on the same line, and empty bodies collapse to `{ }`. Continuation lines get a fixed indent instead of parenthesis alignment, and a binary operator leads the continued line. Trailing comments lose their padding to a column. I am not collapsing the switches into a lookup table or changing `parseExactly`. That would be a real refactor mixed into a style pass. Keeping the explicit switch also means the compiler can probably still warn on an unhandled enumerator.

The one thing to be careful about is that the literal text must stay byte-for-byte identical. That means "vorsik", "openAI", "gigaChat", "verbatim", "clean", "structured", "fast", "accurate", "maximum" and the Russian titles. The case-sensitive parsing depends on those raw strings, and stored settings do too. The existing parameterized settings test already pins this down. It checks that exact spellings parse, and that variants like "Verbatim", " structured" and "openai" fall back. It should keep passing unchanged apart from its own reformatting, and no new test is needed.